The slide rheostat only adds its resistances to the circuit. On the bench its slider does not show, cannot be dragged and does not follow the device when it is moved or turned. A position saved in an experiment file cannot be put back, and nothing warns when the rheostat carries more power than it is rated for. The other resistive devices already warn when they burn out. The slider should behave like a real one: it is drawn, it can be dragged between its stops, it sets the split of the resistance, it keeps its place through moves and quarter turns, it loads from files, and it warns when it burns out.

Today the device is just its kind description plus BuildBranches. BuildBranches splits m_totalResistance by m_fraction into two resistors between the terminal pairs and joins t0 to t2 through kWireResistance for the contact. m_fraction is the only state, and nothing on the board shows it or lets the user change it. Update, rating copy, region changes and turns all fall through to whatever CDevice does by default. So the slider cannot be seen or used, and the rheostat cannot burn out.

I want to keep one rectangle, m_slider, in board coordinates as the single truth for where the slider sits. I also want one function, PlaceSlider, that writes that rectangle into the slider's draw item and swaps its picture for the current angle. The constructor adds the slider quad right after what is probably the body at itemsB[0]. That makes the slider itemsB[1], and PlaceSlider should do nothing until that item exists. The first placement comes from the fraction. RelativeSlider lays the slider out along the bar at kNearStop plus fraction times kTravel and kCrossOffset across it. It then turns that rectangle inside the box one quarter at a time, as many quarters as m_angleLeft calls for. I thought about deriving the slider from the fraction on every change instead of storing it. But a drag keeps its sub-pixel position along the bar, and a restored file gives an exact corner, so a stored rectangle is the better fit.

Direction is the subtle part. At 0 degrees the terminal-0/1 end is on the left. Turning left moves that end to the bottom, then the right, then the top. So FractionAt counts forward from kNearStop at 0 and 270 degrees and backward from kFarStop at 90 and 180. DragSlider takes only the coordinate along the bar, which is x or y depending on AlongX. It ignores a non-finite value and clamps to origin plus kNearStop or kFarStop. It truncates the cross coordinate so the slider does not drift sideways, then derives the fraction from the travel and marks the device dirty. RestoreSlider places the saved rectangle and then runs the drag rule, so bad file values still end up clamped. If the coordinates are not finite, it rebuilds the slider from m_fraction.

For moves, SetRegion shifts the slider by the change in the region's top-left corner. AfterTurn is called after that corner move has already happened. It takes the slider's offset from the corner, turns it inside the old box (the new size swapped), and places it again. That way a turn does not round the fraction through pixels.

Update clears the transient itemsA of both groups, takes the first branch result, and warns with the burnt message when i² times the slider-side resistance exceeds m_ratedPower. CopyRating carries m_ratedPower over from a prototype rheostat. The header needs the new members and constants: the stops and travel, the slider's length and breadth, the cross offset, the picture, m_slider, m_ratedPower and AlongX. I also need to check that the base class really calls SetRegion, AfterTurn, DragSlider and RestoreSlider at the points I assume, and that the file loader passes the saved slider corner.

Tests should check these things. The fraction is 0 and 1 at the two stops, and a drag past either stop clamps. The fraction runs backward at 90 and 180 degrees. Four left turns bring the slider back to where it started. Moving the region moves the slider by the same amount. Non-finite restore input falls back to the fraction. A current that pushes the slider-side power over the rating produces exactly the burnt warning.